The end-to-end checks that start the program headless, as a separate process, leave several real-world starts unchecked. Nothing confirms that an x run without a request file opens the checksheet form. Nothing covers request files with bare CR line ends or a leading UTF-8 byte order mark. Nothing covers a folder, FIFO or device given as the request file, which must be reported as not found instead of hanging. Console messages must end with a single newline. Start-up faults (a missing Version or LANGTEXT table) must end the run with an error. A read-only installation must still start, even when run as root.

Today the fixture's Run builds one shell command. It changes into the private program folder, clears DISPLAY and WAYLAND_DISPLAY with env, starts ./vetrav3 with the given arguments, folds stderr into stdout and reads everything through popen. That covers the plain starts, but it always runs the program as the user running the tests. For the read-only case that matters. If the suite runs as root, taking write permission off the database and folder proves nothing, because root writes anyway. So I split Run into a thin wrapper over a RunAs that takes a command prefix placed just before ./vetrav3. When geteuid() is 0, the prefix is setpriv switching to uid and gid 65534 with groups cleared. Otherwise it is empty. I prefer this to skipping the test under root, which is exactly where it would otherwise pass by accident. I also prefer it to sudo or su, which may ask for a password or drag in a login environment. setpriv probably needs a look on the build machines.

For the read-only test, the database becomes read-only for everyone. The folder keeps full rights for its owner but only read and execute for group and others, so the unprivileged user can still enter it and read. A normal start must reach frmMain, exit 0 and never say "read-only". The second half plants an old market code, KDW, that start-up would map and write back, in the way another test expects GRC to become GR. To do that I grant owner write briefly, run the UPDATE through sqlite3 directly and remove the write again. Now the program has to write and cannot, so it must exit 4 with "Cannot modify a read-only dataset". That pulls in sqlite3.h for a small ExecSql helper and unistd.h for geteuid.

The start-up fault test copies the built klv3data.sqlite from VETRA_BIN_DIR over the folder's copy, drops Version or LANGTEXT, and runs with no arguments. I expect exit code 4 and some "Error" in the output. This matches the in-process tests elsewhere, which expect mrCancel and kExitStartFailed for the same two tables. Here I only pin the process-level code and that the message reaches the console.

The request file cases. A file with only CR line ends must still give two records, so "model range 2," appears. A UTF-8 byte order mark before the first record must not spoil its market code, so the first report still reads "XML request GB EN: model range 1,". Both runs must exit 0.

For non-regular request files, the concern is blocking rather than wrong output. Opening a FIFO with no writer waits forever, and /dev/zero never ends. So a folder, a FIFO made with mkfifo (through std::system, hence cstdlib) and /dev/zero must each exit 2 with "XML Batch File <name> - not found". A hang here would show up as a stuck test, which is worth pinning.

Finally, headless message line ends. A record with empty market and language codes must print "Missing Market Code in Input record 1" and "Missing Language Code in Input record 1", each ended by a single "\n" with no "\r" anywhere, and exit 1. I also add a check that a bare "x" run shows frmChecksheet and not frmMain and exits 0. How the program itself is changed to satisfy all this still needs a look in the start-up and request-reading code.